The search dialog reaches up into shell code: it calls the shell's Search Again directly and includes shell headers for its dialog helpers. The search code should not depend on the shell, so it can be built and tested on its own, while OK still shows the hit.

Right now, when OK is pressed with typed text, SearchTypedText calls SearchAgain(dialog) directly, so the search dialog has to include search_again.h. It also pulls dialog_picture.h and prepare_dialog.h from the shell folder. The layers point the wrong way. Search Again moves the view and shows the hit, which is shell behaviour, so it belongs next to the command handler. The generic dialog helpers belong under program.

I'll have RunSearchDialog take a SearchCommand function pointer and pass it through DialogBoxIndirectParamW's lParam. WM_INITDIALOG hands it to InitSearchDialog, which keeps it in searchDialogState. That state is memset at init, so the pointer has to be stored after that. I'm choosing a pointer over having the dialog return the typed text and leaving the search to the caller. With a pointer, the dialog keeps its own flow of staying open and selecting the text when nothing is found. A null command must not crash, so SearchTypedText checks it before the call. Every caller of RunSearchDialog needs the new argument. The command handler passes SearchAgain, and the files that included ../search/search_again.h switch to the local header.

A test should pin down three things. OK with text invokes the given command with the dialog as its window. A nonzero result sets hitShown and closes the dialog with IDOK. A null command does not crash.